The setup refuses a folder it is asked to install into when the path fails the strict path rules that the uninstaller applies to its record. That is good, because otherwise the setup could install somewhere its uninstall would not go. But the person is told nothing about why the folder was refused. The path code can only answer yes or no. We want every refused path to come with a short explanation that can end a sentence shown to the user, for example that a part ends in a point, holds a forbidden character, or is a network path.

Today ParseFullPath returns either a parsed root plus components or nothing. IsPlainComponent refuses a component for any of several reasons with one bare false: it is empty, it is "." or "..", it ends in a point or a blank, it holds a control character or one of <>:"|?*, or it is a DOS device name. At the root, one else-branch refuses three kinds of path without telling them apart: relative paths, rooted or drive-relative paths, and paths that start with two separators. It also rejects a trailing empty component. Whoever calls NormalisedFullPath only learns that the path was refused. No message can be built from that.

The cause is structural. The reason exists at the exact point where each check fails, and it is thrown away there. So I will turn IsPlainComponent into ComponentFault, which returns an optional string naming what is wrong with the part. I will also add a ParsePath that returns the parsed path together with a fault text. The alternative would be a second validator that runs only to produce messages. I reject that because its checks would drift from the real ones, and the setup must refuse exactly what the uninstaller refuses. With one parser, the message and the verdict cannot disagree. ParseFullPath then becomes a thin wrapper over ParsePath, so NormalisedFullPath and everything else that uses it keep the same accept/refuse behaviour. The one public addition is FullPathFault, declared in the header, which gives nothing for an accepted path.

The fault texts are worded as the end of a sentence about the path, for example: its part "Apps." ends in a point, which Windows drops. The caller can then put "The folder … is not accepted:" or similar in front. The uninstaller parses every path in its record, so building those strings on the accept path would be waste. The strings are therefore only built in the refusal branches, through a small lambda that quotes the part.

For the root I will add a branch in front of the generic refusal. When the path starts with two separators, the message says that network paths (\\server\share) and device paths (\\?\, \\.\) are not accepted. Everything else that fails the drive-letter form, or the "/" root on platforms without drive letters, gets a message that it is not a full path and says what a full path looks like (C:\...).

Edge cases to keep in mind. An empty component comes from two separators in a row, and also from a second trailing separator. The loop is built so that reaching end at the separator means an empty part, and I reuse ComponentFault("") there so both cases say the same thing. The component checks are ASCII only, and UTF-8 multi-byte bytes are all 0x80 or above. Casting to unsigned char before the control-character test keeps those bytes from being read as controls, which I will say in a comment. A part that holds several faults reports the first one in the order of the checks. That is acceptable.

Tests should pin FullPathFault to nothing for accepted paths, and compare it with NormalisedFullPath on the same inputs. Each refusal class needs a test for its message: the doubled backslash, the trailing double separator, ".", "..", a trailing point, a trailing blank, a control character, each forbidden character quoted back, a device name, UNC and \\?\ prefixes, and relative and drive-relative paths. The setup side that shows these messages to the user still needs a look and its own tests.